The ZONTE_FIELD_Lines macro in the proxy code object header is formatted by hand, with long one-line accessor bodies and wide continuation padding. It does not match how the formatter lays out the rest of the project. Bring it in line so that formatting checks pass and later edits give clean, small reviews.

The ZONTE_FIELD_Lines macro expands to two accessors for a lines property: a mutable one and a const one, each returning the private vector named property##_. After those come the private member, initialised from value, and a return to public access. Right now each accessor body sits on one line, and the backslashes are padded out to a wide column. The other files in this tidy-up are being reflowed the way the formatter wants it: bodies broken onto their own lines, long calls wrapped, continuation backslashes aligned to the longest line. This macro is the odd one out.

I will only re-indent the macro. I will break each accessor body onto its own lines and align the backslashes to the widest line, which is the const accessor. The expansion must stay the same token for token. The member name, the initialiser and the private/public toggle are untouched. The closing `public:` line, which is the last line of the macro, stays where it is. No tests should change, but a rebuild should confirm the macro still expands cleanly, including the ZONTE_COPY_Lines users that call property().